Several source files no longer match the project's formatter output. In this file there are three kinds of drift. The standard headers are out of alphabetical order, with `<string>` ahead of `<memory>`. A few switch cases pack several statements onto one line. Some signatures and lambda calls are wrapped differently from the project's column limit. Related files have the same kind of drift. As a result, running the formatter produces unrelated noise in every diff that touches these files, and a formatting check would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour.

The digest code is correct as it stands. `AcDbFileKeep::Digest::add` folds each group value into the hash according to its kind. For a point it hashes the coordinate bytes and the dimension count. For binary data it hashes the size and then the bytes. An object id is hashed by its handle. The only issue is layout. The `kPoint` and `kBinary` cases each pack three statements onto one line. The `dwgVersion` signature runs past the column limit. The lambda in `fileable` is split over three lines where the formatter would keep it on one continuation line. `<string>` also sits before `<memory>` in the include block.

I am treating this purely as a formatter pass. I am not restructuring anything. I could rewrite `fileable` or collapse the switch, but that would mix a logic change into what should be a whitespace-only change and make review harder.

The edge case to watch is the order of operations inside the reshaped cases. `f.bytes` must still come before `f.add32`, and `f.add` before `f.bytes`. Each case must still end in `break`, so it does not fall through to `default`. If either order shifted, digests would change and would no longer hold across a save and a read of the drawing. The `fileable` predicate must keep the same test: it rejects NUL and anything above 0x10FFFF. Moving `<string>` after `<memory>` changes nothing, because both headers are still included.

The other files with the same drift get the same treatment in this change. That covers the packed and tape filers' `take` error message and their id and integer macros, whose continuation backslashes line up at a new column. It also covers the `intersectWith` and `acdbCurveIntersect` declarations. No new test is needed. The existing digest and filer tests should pass unchanged, and digests computed before and after the change should be identical. A run of the formatter in check mode over these files should report no differences afterwards.